When the gateway's reply to a send arrives but cannot be read (empty, no root element, malformed data, an impossible date), the clerk gets no clear warning and the history records nothing. The gateway may still have taken and charged the message. The clerk should be told that the outcome is unknown, and the history should keep a row saying so.

Today `sendsms` handles a reply whose root cannot be parsed by setting the result to `kSendNoRoot33` and returning. A data reply that throws while it is being read goes to `errorBox`. In neither case does a row go into `outgoing`. The journal entry from `InFlight` is probably discarded when nothing keeps it. That is the wrong assumption: a reply that arrived means the gateway received the request and may have charged for it. I will have `InFlight` remember the name, number, text and time. It will then write an "outcome unknown" row through `historytables::insertUnknown`, and fall back to `keep()` the journal entry if the history write fails, so the message is not lost. The root-less case also gets a warning box with the new text 93, and the data-error path keeps its error box but records the row too.

The existing send-failure matrix and fault matrix assert zero rows on failure. They need to count unknown-outcome rows separately. The compose test should pin down several things for an empty reply: exactly one Warning box with text 93, a single `outgoing` row whose description is text 73, no `zuvelo.journal` left behind, and the phone field still filled, because this is not a success.